When an order request carries a quantity or price that does not read as a number, the refusal should reach only the caller that handed it in. It should not be treated like any other refusal. At present an order answer cannot express this. The refusal is the caller's own input error, and nobody else needs to hear about it.

OrderAnswer carries four things: passed, a text key, a text, and an optional order. It has two factories, ok() and refused(). Nothing in it says who should hear a refusal. The order layer is about to take decimals instead of strings, and it will refuse a number that is not one before doing anything else. That refusal ("20260" with a detail) belongs to the caller alone. I need a flag on the answer so whoever reports refusals can tell these apart.

I'm adding a bool toldOnlyToCaller with a default of false. ok() and refused() spell it out as false, because they use brace initialisation and should list every member. I'm not adding a new factory here. The order layer's notSendable will probably build a refused answer and set the flag.

The code that reports refusals still needs a look, so it can honour the flag. A test should check that ok() and refused() leave the flag false, and that a NaN quantity produces an answer with it set.